Every DateFormatter builds an ICU date formatter on first use, even for fixed Gregorian patterns of plain numbers and names such as "yyyy-MM-dd HH:mm" or "EEEE, MMMM d". This makes formatting and start-up slow. Such patterns should be written without the ICU formatter, with output identical to ICU's in every locale, zone and instant.

Today the formatter keeps a lazily built `Impl` that wraps an ICU formatter. It is rebuilt after any setter. Every pattern pays for this, and so does loading the locale's symbols. For patterns made only of numeric fields and weekday and month names in the Gregorian calendar, I can write the text myself. The names come from the locale's weekdays and months, format and standalone. They are kept in the shared pattern memo under a non-skeleton entry, with a flag for whether the numbering system is "latn". When it is not, as with Arabic or Persian digits, I leave the pattern to ICU.

In the header I add an opaque `PlainPattern`, a `plainPattern()` accessor, and a mutable shared_ptr plus a checked flag. `invalidate()` probably needs to clear both. A test compares the fast output against ICU with the calendar named explicitly. It covers DST edges, pre-1970 and sub-second instants, odd offsets, POSIX zone strings, years before 1600 and past 9999, the Julian era before 1582, quoted literals, and Czech and Russian cases.